The tests that check record formats against a live server only cover system tables read with format zero. Nothing yet checks that user rows decoded straight from the database pages hold the same values the server returns. That gap covers every Firebird 3 column type in several character sets, NULLs, the extreme values of each type, and different page sizes. It also covers tables altered over time, whose rows were stored in older formats and must be read into the newest one. Without such tests, decoding bugs in typed values or in format migration would go unnoticed.

The file already has a server-backed fixture, FormatsOnServer. Its one test reads system-table rows with format zero and compares them to what the server returns. It also has FromIsql, which normalizes isql output per field descriptor, and FromHex, which turns isql's hex digits into bytes. FromHex carries [[maybe_unused]] because nothing calls it yet. Now I have a caller: the format descriptors in RDB$FORMATS, cast to OCTETS so isql prints them as hex. So the attribute goes.

I need the relation's formats as the server stores them. Reading blobs off the pages is a separate concern, so I take the descriptors through the server. I cast rdb$descriptor to varchar(8000) character set octets, turn it back into bytes with FromHex, and parse it with ReadFormatDescriptor under its rdb$format number. I expect a RecordFormat every time, and each one goes into a RelationFormats. I also need the column names by field id from rdb$relation_fields, and the relation id. I'll bundle these into a small struct and build it in a helper on a TypedValues fixture derived from FormatsOnServer.

The core check is one helper reused by both tests. From the server, select * and render each row as lines of "NAME=value", ordered by field id and normalized with FromIsql against the newest format's field. Each row is keyed by its ID column. From the pages, ReadRecords gets a length callback that looks up the record's format number, returning 0 if the number is unknown. For each record I do three things:
- check NullPaddingDirty is false for its own format;
- map it into the newest format with ValuesInNewestFormat, and expect no ValueFault on any column;
- render it the same way, trimmed, so CHAR padding doesn't break the comparison.

The two maps must agree row by row. The helper also returns a count of records per format number, so callers can assert how many formats actually appeared on the pages. Keying by ID rather than by order avoids depending on page order. One hazard: the faults message uses front(), which on an empty vector only runs when the expectation fails, so it is fine.

The first test covers breadth:
- every Firebird 3 type: smallint, integer, bigint, numerics of each storage width and a decimal, float, double, date, time, timestamp, boolean;
- CHAR and VARCHAR in WIN1252, ISO8859_1, UTF8, NONE and OCTETS, plus a text blob;
- an all-NULL row except id, a row of minimums and empty strings, and a row mixing zeros, maximum dates and NULLs.

The dates include 0001-01-01, 9999-12-31 and timestamps around the 1858-11-17 epoch. It loops over 4, 8 and 16 KB pages. With no alters, only one format should appear.

The second test covers migration across five formats:
- columns added with defaults, where only NOT NULL columns get their default filled for old rows (nullable f with a default must read as NULL for old rows, matching the server);
- smallint widened to integer, varchar lengthened, numeric(4,2) to numeric(9,2), char(5) to char(9);
- a column dropped.

Rows are inserted between each alter. The server's select gives the ground truth for how older rows appear in the newest format. I assert exactly five formats are seen on the pages. Since each alter-then-commit creates a new format and each was followed by an insert, five distinct formats should be present.